The tool can now make Micro QR symbols and split long text across several symbols, but asking for a logo together with either is not refused. A Micro QR symbol has no room for a logo, and a logo belongs to one symbol. Both combinations should stop with a clear message and exit code 2.

This test lists logo requests that must be refused, each with its exit code and message: a size of 0, and outputs such as utf8, jpg and bmp that show no logo. The option parsing now has --micro and --split (main reads up to 16 symbols' worth of text and hands it to makeSequence). Combining either with --logo should be refused too. I am adding two rows. One is --micro with --level M and the message "--logo is not for --micro: a Micro QR symbol has no room for one". The other is --split 2 with -o {n}.png and "--logo is for one symbol, not --split". Both expect code 2.

For --split I use a png name so that the format check cannot be what fires first. The refusal then has to come from the split rule. For --micro I pass a level so that a level error does not win first. That assumption needs checking against how the options are validated. The refusals themselves are probably made in the option validation, and the check order there still needs a look.